Two guitar note-tracker tests, SoundfontChordStringsStartOnTime and SoundfontFirstStringOfAStrumStartsOnTimeAndRings, run the same loop. Each tracks an excerpt, finds a string's first note-on and checks that it lands within a tenth of a second of the pick. Only the second test also checks that the string is not ended while it still rings. This duplication is wasteful. It also leaves the nylon E3 case unchecked for early note-offs. I want one test that covers all four excerpts, with an optional ring-until time for each case, so the clean slow-strum case stays onset-only.

The first test walks two cases, the clean slow strum's note 47 picked at 0.11 s and the nylon slow strum's note 52 picked at 0.22 s. For each it asserts that firstNoteOn exists and that it is no later than pick plus onTime, 0.1. The second test runs the identical onset check on the csound clean E major and the jazz E minor, both E2 (note 40) picked at 0.2 s. It then loops over noteOffs and expects every note-off for that note to come after a shared ringsUntil of 1.7 s. Apart from the note-off loop and the constant, the two bodies are the same.

The duplication exists because ringsUntil was a test-wide constant. That constant could not apply to the clean slow-strum case, which has no ring claim. So the fix is to move the ring time into each case. I'll add a ringsUntil member to the case struct with a default of 0.0, which means "not checked". The clean slow strum then keeps its three-field initializer. The two E2 cases get 1.7 and the nylon E3 gets 1.2. The merged test keeps the first test's name and runs the second test's loop body, with the note-off comparison reading c.ringsUntil.

The sentinel works without a branch. A note-off time is presumably non-negative, so EXPECT_GT(seconds, 0.0) passes for any note-off after the excerpt's start, and a default case never fails on ringing. The edge is a note-off at exactly 0.0 s, which a string that never started cannot produce, because the ASSERT_TRUE on the onset has already returned first. I prefer this over std::optional or an explicit if, because it keeps the aggregate initializers short.

Adding 1.2 for the nylon E3 is a new claim, not just a refactor. I still need to check that the tracker holds the nylon E3 past 1.2 s on that excerpt before I commit to the number. If it doesn't, I'll lower the number or drop the check for that case rather than weaken the others. The comments need merging too. The E2 explanation moves above the struct next to the nylon one, and the closing sentence now covers both claims: each string starts within a tenth of a second of its pick, and those with a ring time are not ended before it.

The merged test should pin down that every case's string starts and does so by pick + 0.1 s. Where a ring time is given, it should also pin down that no note-off for that note comes at or before that time. The SCOPED_TRACE with the file name and described events stays, so a failure still names the excerpt.